When the parametric-plot sweep table cannot be written, for example because a symbolic link sits where the table goes, the user today gets only the generic "Error writing data to file" text, with no reason given. The message should name the table and explain why it was refused, as the sensitivity and Monte Carlo analyses already do.

Today `PPlotController::WriteSweepFile` passes the engine's return code straight through. The engine gets no place to put a reason, so status 10333 reaches `CCorvantManager::ReportStatus` with an unfilled "%s". The manager already asks the sensitivity and Monte Carlo controllers to `CompleteMessageText` for their analyses, but there is no such call for `AnalysisPPlot`. I will add a pure virtual `CompleteMessageText` to `IQXPPlotController`, matching those other controllers, and note beside `WriteSweepFile` that 10333's "%s" carries the reason. The engine's `WriteSweepFile` gains an error-string out-parameter, which the controller stores through `Runs().SetMessageArguments`.

I am not formatting the text inside the controller and returning it. The manager's completion path is the one place where the other analyses fill in message arguments, so the plotter should use it too. A test should link the table and a plot file to another file, then check three things: the status is kGeneralError, the completed text names the table path and the symbolic-link reason, and the linked file still holds its bytes.